Several pet managers take their collaborators as nullable pointers and quietly fall back to global shared singletons when one is null. A test or caller that forgets a dependency then silently talks to shared state. Collaborators should be required at construction, so a missing one cannot slip through unnoticed.

Today DoNotDisturbManager receives Defaults, Screens, WindowManager, PetState and AutoBehaviorManager as pointers. Its constructor resolves Defaults and Screens against Defaults::shared() and Screens::shared() when they are null. Accessor helpers such as windowManager(), petState() and scheduler() do the same against the shared instances. The drag test fixture and similar rigs pass &petState, &screens and so on. That works, but nothing stops a caller from passing nullptr and ending up on the global state. I am switching these parameters to references. The manager stores them directly, the fallback helpers go away, and call sites use m_windowManager, m_scheduler and the other members directly. This is better than asserting non-null, because the type itself now carries the requirement.

Every construction site has to change too. The drag fixture's AutoBehaviorManager, DoNotDisturbManager, FloatingWindow and DragEventHandler now take plain objects. FakeClock and FakeRandom stay pointers. The context-menu, preferences and menu-bar rigs need the same edits. That includes UserManager now needing an APIClient. Tests should still pin drag behaviour and do-not-disturb pinning and restore against the rig's own objects, not shared ones.